Tests that start a tool cannot reproduce running under a service manager that sets JOURNAL_STREAM to the device and inode of the tool's stdout or stderr. The test helper should let a test pass an environment variable that names the actual captured output file this way, so journal-detection behaviour can be exercised.

Right now startTool creates two temp files from mkstemp templates, out and err, which capture the child's stdout and stderr, and it passes env through unchanged. A test has no way to learn those paths or their inode numbers before the process starts, so it cannot build a JOURNAL_STREAM value that matches the tool's real stdout or stderr. The fix is to let a caller put "{stdout}" or "{stderr}" in an env entry. After the files exist, I stat each one and replace the marker with "st_dev:st_ino", the same "device:inode" form a service manager uses. I do it inside startTool because only it knows the files. Handing the paths back to callers would need a two-step API.

Only the first occurrence of each marker is replaced, and if stat fails the marker stays as it is. env has to be mutable here, which it probably already is because it is taken by value. A test should check that a tool's journal detection reacts to "{stderr}" but not to a mismatched value.